Reading a CSV table has three gaps. A quote that is never closed silently swallows the rest of the file into one field, and the user gets wrong labels with no warning. The table should instead be refused, with a message naming the line where the quote opened, such as "artikel.csv Zeile 2: Anführungszeichen nicht geschlossen". Spreadsheets' "Unicode text" exports, which are UTF-16 with a byte-order mark in either byte order and separated by tabs, are not read correctly either. Callers also need to know why a read failed, not just that it did.

Today `CCsvTable::Read` decodes the bytes as UTF-8 (with or without its BOM) and otherwise as cp1252. It picks comma or semicolon by counting them on the first line outside quotes, splits into records and returns a bool. When `split` ends still inside quotes, it just closes the field, which is why the existing test expects "offen\nweiter" as one value. A UTF-16 file falls through to the byte-wise decoders and becomes garbage with NULs. A tab-separated header is never recognised as having more than one column.

I want `Read` to return an error value instead of a bool. It should have a kind (`noColumns` for empty or blank-only input, `openQuote` for an unclosed quote) and a line number. It must test false on success, so callers and tests can write `ASSERT_FALSE(table.Read(...))`. A bool plus an out-parameter would work, but the fill code needs both the reason and the line to build its message, so one value is cleaner. I could keep the lenient behaviour and only warn, but a half-read table is worse than none. On `openQuote` the rows must stay empty, which `Read` already gets by clearing `m_Spalten` and `m_Zeilen` before it starts.

Line counting has to happen in `split` itself, because only it knows whether a break falls inside quotes. Breaks inside quoted fields still advance the line, since the user counts physical lines in an editor. A lone CR, a lone LF and a CRLF pair each count once. The line recorded is the one where the quote opened, not where the file ended. For decoding, I check the UTF-16 BOMs (FF FE little-endian, FE FF big-endian) before the UTF-8 one, strip them, and decode with `QStringDecoder`. For separators, I also count tabs, and a tab wins only when it strictly beats both commas and semicolons, so existing files keep their choice.

The tests should pin down the UTF-16 cases in both byte orders, with non-ASCII text (ä, €) and a tab header. Their byte strings need explicit lengths because of the embedded NULs. The unclosed-quote cases should check the reported line: a quote in a data row after an LF header, a CRLF file with a closed quote and a multi-line quoted field before the open one, CR-only line ends, and a quote opened in the header on line 1. Each should leave `m_Zeilen` empty. The empty-input checks should now compare the kind against `noColumns`. The fill path probably needs its message built from the file name and line.